Kept-alive connections allocate afresh for every request. Each header line's list node and strings, each template variable's map node, and each rewritten head built by the head processors come from the heap again, even though the previous request on the same thread just freed storage of the same shape. Repeated requests on one connection should reuse the storage the thread already has, with unchanged behaviour, to cut allocator churn on the hot path.

Right now this file keeps a local variable_set that assigns through c->variables[key], and process_auth writes USERNAME straight into the map. Every clear_request_fields call frees all of those nodes. The head processors return a fresh std::optional<std::string>, which request_head_rewrite then moves back into head, so each request costs an extra string. I want a per-thread spare pool. Parsed header lines go back to it when a HEADER is destroyed, variable map nodes go back to it in variables_clear, and header_line_add and a shared variable_set take from it. I am using list splice and map node extract/insert rather than a custom allocator, because they need no change to the types and no change to the map's ordering or lookup. I am also capping both the pool sizes and the string capacities, so that one unusually large head does not pin its memory.

In this file, I remove the local variable_set in favour of the shared one, route USERNAME through it, and call processors_head_rewrite in place, keeping the false case as the invalid-headers refusal. Edge cases to keep in mind: destructors that run after the thread-local pool is gone at thread exit, and setting a variable that already exists, which must overwrite it. Tests should check that variables and headers come out the same across keep-alive requests, and that a rewrite producing no text is still refused.